The change log window already offers a window filter, a choice of time span ("Gesamter Zeitraum", "Heute", "Letzte 7 Tage", …) and a filled, fitted table. A second report, the alarm log, needs the same head and behaviour. Its first filter is not "Fenster", though. Both reports should look and behave alike without the code being copied, so they stay consistent as either one changes.

Today `MakeReportHead` always labels its first filter "&Fenster" and gives the combo box the accessible name "Fenster". The period choice lives privately in the change log form. That covers its table of stretches, the Label2/ComboBox2 setup and the computation of `filter.from` from `PageNow()`, and so does the loop that fills `Grid1` and fits its columns. The alarm log report can reuse none of this. I keep one head builder and give it the first filter's text as a parameter, defaulting to "&Fenster" so existing callers stay as they are. The accessible name then comes from that text with the '&' stripped, rather than from a second string that could drift.

The stretch table moves beside the head builder, with two helpers: one that adds the labelled combo to a head's filter row, and one that turns the current choice plus a given `now` into a start in UTC seconds. Passing `now` in keeps the second helper testable. The index is clamped, so an empty combo (index -1) means all. For "Heute" (1 day), the start is the start of today. A generic row filler clears the table before sizing it. One thing to check: `filter.from` is now always assigned, so 0 must mean "no lower bound" in the change filter. Tests should pin each stretch's start against a fixed date, the stripped accessible name, and that the change log lists the same rows as before.